On machines whose graphics driver offers only OpenGL 2.1 and refuses a 3.0 context, the app should still open its window, draw it, and respond to clicks, rather than falling back to tray-only. The startup log should report which OpenGL version was used. This matters because older or software-only GL setups are common.

A test already covers the case where there is no OpenGL at all and only the tray runs. What probably happens today is that the window code asks for a 3.0 context, and when the driver refuses it, the app lands on that same tray-only path. Drivers that can still do 2.1 deserve a real window. The window code probably needs a fallback: try 3.0 first, then retry at 2.1 before giving up. The renderer's shaders and calls need checking to make sure they work under 2.1. The chosen version should also be logged to stderr so it can be confirmed.

For the test, I run WindowDriver with MESA_GL_VERSION_OVERRIDE=2.1 and LIBGL_ALWAYS_SOFTWARE=1, so Mesa stops at 2.1 on any host. The test checks:
- stderr contains "opengl=2.1";
- the welcome text renders and the window becomes viewable;
- a screenshot is saved for inspection;
- clicking the Settings nav item shows its page;
- terminating the app exits with code 0.